Every request, even a trivial one that never waits on anything (a health check or a fixed reply), is posted to the worker pool and then posted back to its connection before it can be written. That costs two thread hops per request. All I/O threads also share a single event loop, so they contend on one queue. I want an application to be able to mark such requests so they are answered directly on the I/O thread. I also want connections spread across the I/O threads so each connection stays on one thread. Blocking handlers must still never stall other connections.

Right now `Serve` runs one `asio::io_context` from `io_threads` threads. Each accepted socket gets `asio::make_strand(io)`, so a connection's handlers are serialized by a strand on that shared loop. Once a request is read, `Lowest().expires_never()` is called and the request is unconditionally posted to `workers`. The handler runs there inside a try/catch that turns a stray exception into a 500 "Internal Server Error". Then the write is posted back to `stream_.get_executor()`. That is the right shape for handlers that may block on the database. For requests that finish at once, though, it is pure overhead: a handoff to the pool, a handoff back, and all I/O threads pulling from one shared queue.

I'll let the caller pass a predicate with the `Server` constructor. It is a new trailing parameter that defaults to empty, so existing callers are untouched. When it is set and returns true for a request, the handler runs inline on the I/O thread and `Write` is called directly. To keep both paths behaving the same on exceptions, I'll lift the try/catch into a `Handle` member. The worker lambda calls `self->Handle(...)`, and the quick path calls it too, so a throwing handler still yields the same 500 either way. The predicate itself runs outside that try, on the I/O thread. The header comment should say that it is meant for requests whose handling never waits, since anything slow there stalls every connection on that thread.

For the event loops, I'll give each I/O thread its own `io_context`, built with a concurrency hint of 1, kept in `loops`. The listener's `io` also serves connections, so `NextLoop` round-robins over `loops.size() + 1` slots. Slot 0 is `io`. Because a connection lives entirely on a single-threaded loop, its handlers can never run concurrently, and the strand becomes unnecessary. That is why `async_accept` takes `NextLoop()` instead of `make_strand(io)`. The other option is to keep strands on the shared context and only add the inline path. That would work, but it leaves the shared-queue contention in place, and running handlers inline makes that contention matter more. The counter is atomic, which costs little even though accepts probably all complete on `io`.

`Serve` has to build the loops and their work guards before calling `Accept`, because the first accept already picks an executor. Then it starts one thread for `io` and one per extra loop. With `io_threads` of 1, `loops` stays empty and everything lands on `io`. On the way out, `guards.clear()` replaces the single guard reset, and every loop is stopped before the threads are joined. The destructor must stop all the loops as well, not just `io`. I'll make it return early when `impl_` is null instead of folding that into one condition. A worker still running after a timed-out stop may post its write to a loop that is already stopped, and that post simply never runs, which matches the old behaviour with `io`.

Other things still need a look. The comment about coming back to "this connection's strand" should probably be reworded. Anything else in the connection code that assumed a strand executor, such as timers or `StopWhenIdle` posting from `BeginStop`, should be checked, since those now reach a plain loop executor from another thread.

Tests should pin down several things. A quick request is answered while every worker is busy on a blocking handler. A handler that throws on the quick path still produces a 500. With an empty predicate, every request still goes through the pool. Several concurrent connections are served correctly with `io_threads` greater than 1 and also equal to 1. Finally, a graceful stop drains and joins all threads without hanging.